Several review-style items in the main window's menu do nothing useful today. Adjust action, show cash, sources, change the starting balance and usage all fall through to the "not yet available" notice. Users need these to correct earlier actions, look at cash, rename a source, fix the month's beginning balance and see how accounts are being used. Those five menu items should open their real screens. The items still unfinished (new, print, budget adjust, adjust designation, set sections, reorder) should keep the notice.

In FrmMain::buildMenus, six recording actions are paired with free functions taking FrmMain&, and a loop connects each one with a lambda that calls the function on *this. Eleven other menu items, including MnuAdjustAction, MnuCashShow, MnuCSource, MnuChangeBalance and MnuUsage, are sent to notYetAvailable. The review work now exists: there is logic for the source list, renaming a source, the beginning balance line and its replacement. There is also usage logic, and a shared ChildWindow base that EntryWindow now builds on. What is still missing is wiring the menu to the command functions.

The review commands have the same shape as the recording ones, a free function taking FrmMain&. So I add them to the same table instead of writing separate connect calls or member slots. I rename the table from recording to commands because it no longer holds only recording actions. I include the review_commands header, which should declare MnuAdjustAction_Click, MnuCashShow_Click, MnuCSource_Click, MnuChangeBalance_Click and MnuUsage_Click. I also take those five actions out of the notYetAvailable list. If an action stayed in both places, it would fire twice on one click.

The header's declarations need to match void(FrmMain&) exactly, or the table won't compile. A check should confirm that each of the five items opens its own window and no longer shows the notice, and that the remaining six still show it. The balance and source logic is pinned separately: a renamed source is saved and reloaded, a quoted name is rejected, and a "0.5"-style balance line keeps its leading zero.